The Trend window keeps its own copy of the live run. It builds that copy from samples the main window passes on, so the run's history lives in the UI and not with the tester that produced it. We want the history kept with the tester's session, where it grows whether or not a window shows it. We also want a run taken from the run archive to be plottable in the Trend window under its own title.

Today TrendController owns a TrendHistory named live. MainForm registers a sample observer that calls sampleDecoded with the TesterState, and the controller converts it with TrendReadingFromState, appends it, and tells the window the history grew. That ties the run's history to one window. MainForm is becoming a view over a TesterSession, and the session already keeps every decoded sample in trendHistory(). So the controller should take a const reference to that history and stop storing one. Keeping a second copy in sync with it would be the wrong approach. sampleDecoded becomes historyGrew, which only tells the window, and MainForm wires it to the session's sampleDecoded signal. The member order matters: live is declared first, so it is initialised first. The reference has to outlive the controller, which holds as long as the session outlives the main window.

For archived runs, plotRun takes a TrendHistory by rvalue, moves it into fromLog, shows it with zero skipped lines and brings the window up, just as plotLog does. A test should check that historyGrew reflects samples the session appended. It should also check that plotRun shows the given title and points.